The RTF reader drops text in two cases. A hyphen right after a control word's number disappears: "\b0-x" loses its "-", and the one-character fallback "-" after "\u8212" is eaten. Also, "\'00" or a malformed escape like "\'zz" puts a NUL character into the text. Both should produce correct plain text.

In RtfParseCommand, the numeric parameter loop keeps reading while isNumericByte holds, so it consumes every digit and minus sign that follows. Only the leading run counts toward the value, tracked by the `leading` flag. The rest, including a hyphen that is really document text, is silently dropped. RTF allows a minus sign only directly after the control word's letters, so I am replacing the loop condition with isDigit and removing the `leading` bookkeeping. The `next` variable then keeps the first non-digit. The "-" stays in the stream, assuming the code after the loop pushes `next` back as it already does for other delimiters; I should confirm that. The kLimit clamp is unchanged. An input like "\b--5" now reads as a negative zero parameter followed by the text "-5", which I think is correct.

For the hex escape, a computed value of 0 comes from "\'00" or from invalid hex digits. It is never real text, so I clear `cmd` to report that no command was found. I still need to check that callers treat an empty `cmd` as "emit nothing". Tests should cover "\b0-x" keeping "-x", "\u8212-" producing a single em dash, and "\'zz" and "\'00" adding no character.